When a movie fails to load because the file is missing, is too small, or is not recognised as valid media, the player shows a notice in place of the screen. The window caption, however, does not say which movie was requested. The user is left without the name of what failed. When a title was requested, the caption should show it on failure, just as it would on success, so the user can tell which file went wrong.

LoadFlash receives a requestedTitle, but its three early exits lose it: file not found, size under 8 bytes, and an IdentifyMedia failure. Each calls FailLoad with only the failure text and the interfaceMovie flag. For a non-interface load, FailLoad resets the media info, loads an empty movie, adapts the menus and shows the pending notice or the failure text. Nothing in that path updates the caption, so the window probably keeps whatever it showed before.

The simplest fix is to pass the title into FailLoad and set the caption there, just before ShowNotice. I use SetCaption with CaptionPrefix() plus the title. That keeps the caption format in one place and puts it next to the other failure display work, rather than repeating a SetCaption call at each of the three call sites. The caption is set only when the title is non-empty, so a load with no requested title leaves the caption as it was. Because the caption is set inside the non-interface branch, interface movies are not affected. I still need to check the directory case and any other FailLoad callers elsewhere, since the new parameter has no default and the declaration changes with it.

A test should request a missing file with a title and check that the caption equals the prefix plus that title while the notice shows "File Not Found". It should do the same for a file under 8 bytes. A third case with an empty title should check that the caption is left unchanged.